Tests that check results against GP start a new GP process every time they ask it something, even when the script is identical to one already run in the same process. GP start-up costs more than most checks, so the suite runs slowly. Identical GP queries should run only once per test process.

This header already has qk_gp, which runs a script through "gp -q -f" on each call. One test file has its own gp_once, which keeps a static std::map from script to output, but only that file uses it. The oracle helpers ct_sup and ct_oracle and the polsturm count in the RUR test all call qk_gp directly. The same coefficient or root script comes up again and again across cases, and each repeat pays for a fresh GP start. The answer for a given script does not change, so keeping it is sound.

I am moving the memo into the shared header as qk_gp_once, next to qk_gp. That means adding <map> to the includes, deleting the local gp_once and pointing its caller at the shared one. Then I switch the oracle and count calls over. The map is unguarded and has no lock, so the comment says it must be called from the test's own thread only. Worker threads must not call it. A test should check that repeated identical scripts still give the same output as before.